When I save a legacy-layout module whose first three bytes are "ROY", the checksum byte at offset 3 can come out as the character "L". The saved file then starts with "ROYL", and on reload it is recognised as a ROYL module and shows a different script. It is written silently and looks like a normal save. The editor should refuse such a save before asking where to write it. It should give a clear message, write nothing, and leave the in-memory image as it was. Every other module id should still save normally.

Editor::saveScript serialises the steps with SerializeScript, which returns the layout it used. It then stamps the module id with SetModuleId, fixes the checksum with FixChecksum, and goes straight to SaveModuleFile. Nothing checks whether the finished bytes still identify as the layout just written. For legacy modules the checksum byte sits at offset 3. A module that already starts with "ROY" can therefore end up starting with "ROYL", which layout recognition treats as a different format. The checksum depends on the id, so which id triggers this follows from the rest of the image.

I won't special-case the "ROY" prefix or the 'L' byte. After FixChecksum I run RecogniseLayout on the final image and compare the result with the layout SerializeScript returned. If they differ, I show a new message, msg::kChecksumWouldMakeRoyl, and return false before SaveModuleFile, so no dialog opens and nothing is written. This tests the thing that actually matters, that the file reads back as what was written, and it would catch any other checksum collision with a signature too. The image is a local copy, so editor.image() stays untouched. I still need to confirm that returning early also skips the error-step-to-END handling when m_stepChecked is on. The test turns that off anyway.

The test loads a legacy module patched to start with "ROY", for both Legacy32 and Legacy28, and loops over all 256 ids. For each id it clears the messages, queues a save path and runs btWriteClick. If no file appears, that id counts as refused: the test checks that the only message is the new one and that the image is unchanged. Otherwise it reloads the file and asserts RecogniseLayout matches the original layout with no messages. It expects exactly one refusal per layout, since only one checksum value is 'L'.